The colour library writer makes its own temporary file beside the target, then fixes that file's permissions so it ends up like a plain create. Other container writers need the same write-then-rename step. That logic should live in one shared place so every writer produces files with the same mode.

Today Ctn_WriteColorLibrary builds "path.XXXXXX", calls mkstemp, and then reads the umask by setting it to zero and restoring it. It then applies fchmod with 0666 masked by that value. It does this because mkstemp creates the file with owner-only permissions, and a renamed file would otherwise keep that narrower mode. Any other writer wanting atomic replacement would have to copy all of this. I am moving it into the shared file-helper layer as a function. It returns the descriptor, or -1 if mkstemp fails, and hands back the temp name through a std::string pointer so the caller can rename or unlink it. The header gains <string> for that.

The colour library code then no longer needs <sys/stat.h>. It still needs <unistd.h> for close. The fchmod result stays ignored, as it is now. A test should write a library under a known umask and check that the final file's mode is 0666 with that mask applied.